The main window does not take part in the program's translation, so its menus, captions and file-dialog titles stay in the designed language whatever language the user picks. The Language menu is also only a placeholder hook. The main form should be translatable like the other forms: its texts switch with the chosen language and revert to the designed texts when needed. The open and save dialogs should show translated titles. The File and Help menu commands (welcome note, mapping folder, Excel to IIF, IIF layout) should be wired up as real commands.

Today TfmMain derives only from QMainWindow. The Language menu is a bare std::function, BuildLanguageMenu, with nothing owning it. The open dialog's title is set in ReadSettings from kOpenTitle. The save dialog uses kSaveTitle directly, both in btSaveClick and in SaveDialogSetup. So there is no place to put a translated title, and a translation could never reach the dialogs. The welcome-note action is connected straight to ShowFirstTimeNotice, and the other File and Help commands have no member handlers.

I will make TfmMain implement ITranslatable with Translate, GetTranslateSectionName and PostTranslate, and keep that code in its own source file. The form registers in InitTranslation during construction, before ReadSettings, and unregisters in DoneTranslation at the start of the destructor, before the grid and converter are torn down. Dialog titles become state: FOpenDialog.Title is set once right after BuildForm instead of in ReadSettings, and FSaveDialogTitle holds the save title, so both can be translated. btBrowseClick and SaveDialogSetup read those fields, and btSaveClick takes its title from the setup it gets. FDesignTexts keeps the designed strings by id so that RestoreDesignTexts can put them back when I switch language. FTranslating marks that a translation has delivered its first line. FLanguageMenuBuilt keeps mnLanguageClick from building the menu twice. The popup item whose text carries "+/-" now gets an object name so Translate can address it. I give menu commands real member functions, hooked up in ConnectMenuCommands, rather than more std::function slots. The fake UI services also record whether each open dialog allowed several files.

Tests should pin down a few things. The open and save dialogs show the current (translated) titles. Switching back restores the designed texts. Building the Language menu twice adds no duplicate items. Destroying the form leaves no dangling translator registration.